On the story player's last page, a single Next ends the part at once. That includes a press that is still held, and a tap that lands just after the opening fade of a one-page part. A reader who taps Next one time too many loses the last page before reading it.

The wanted behaviour is that the last page stays up when it is asked to turn, either by its time running out or by a Next. That request only marks the end of the part as reached. The next Next then ends the part.

Skip and Escape still end the part at once. A last page whose time has already run out still ends on one Next.

Today the player treats a Next on the last page like a Next anywhere else: it asks for a turn, and since there is no further page, the part ends with the Next leave code. The current expectations show this plainly. A one-page part that waits ends in the frame of its only click. A two-page part ends on the click at frame 40. A press held on the last page's Next ends it in the press frame, 3, before the release. A tap on Next of a one-page part made after the opening fade ends that part within the 60 frames. The page timer already moves things on, so a last page with a Time has a natural point where it counts as done. A waiting page has none until the reader acts.

I want the last page to stay on screen whenever a turn is asked of it. Instead of leaving, the player notes that the end of the part has been reached. I'll expose that as a member, endReached, which is non-zero once it is set, so tests and probably the drawing code can see it. Only a Next that comes after that note ends the part. The time running out counts as the first request, so a last page whose time is over still ends on a single Next. A part whose earlier pages turn by time behaves the same once the last page's own time is out.

I considered simply ignoring Next on the last page for a while. That would be a delay with no meaning to the reader, and it would not cover pages that wait. Routing both the timer and Next into one "end reached" state keeps a single rule: the first turn request marks the end, and the next Next ends the part. Skip and Escape bypass this entirely. They end at once, whether or not the end was marked, with leave codes 2 and 1 as before.

There are edge cases to handle:
- A Next is carried out in the frame after its click, so a click at frame 3 should show the end marked from frame 4.
- A press held on Next must count as one Next. The release must not count as a second, so the part only ends on a later click.
- A double-click on a page that turns drops its second tap, because that tap lands on an unread page. On the last page nothing turns, so the second press of a double-click seven frames later should end the part. I need to make sure the unread-page guard does not swallow it.
- A tap in the opening fade still does nothing. A tap just after the fade on a one-page part now only marks the end, and the part keeps going.
- pageIndex must stay on the last page throughout.

The existing page state machine cases need updating. A waiting last page now needs an extra click, and the end frames move to 20, 60 and 30. The opening-fade case now checks that the end was reached rather than that the part ended. In the whole-part playthrough, the reader clicks at 10 and 30 frames into the last page, and the part should end 31 frames in, since the frame after a click acts on it.

I'll add a dedicated table of cases that runs the player frame by frame. For each case it should record the first frame the end is marked: a fixed frame for Next, before frame 20 when the page's time does it, and never for Escape or Skip straight away. It should also check the leave code, the ending frame, and that the last page is still the one up. Between cases the test should reset the mouse, the Escape key and the clock, so no input carries from one case to the next.